A fault set to trigger on "any" request counts the protocol requests the phone has received, but tests and tooling cannot read that count. They need a way to query how many requests have arrived over every link so far, damaged ones included and test commands excluded. Then they can check when a fault fires and confirm that traffic reached the phone.

Phone already holds a FaultBook and keeps the write log in its core, which WriteLog and ClearWriteLog read under the object's lock. Nothing in Phone exposes a running total of the protocol requests it has taken in. I plan a plain uint64_t counter on Phone next to the fault book. It belongs to Phone rather than to a Channel because channels are only weak_ptrs and come and go, while the total has to span every link. RequestCount will take the same lock_guard as WriteLog so the read is consistent with whatever increments it.

The counter has to match what an "any" fault counts. Requests that arrive damaged still count, and test commands do not. The request-handling path, probably where faults are matched, still needs a look so the increment sits beside that check under the lock. A test should send a mix of good requests, damaged requests and test commands over two links. It should then assert that the count equals the requests alone and that an "any" fault fires at that same index.